The app has no search screen yet. The search tab and any results pages we add need one shared holder per account for saved searches, trends and search history. That holder should be built only when a page first asks for it, so startup is not slowed. It must start fresh when the account changes. When saved searches change, the home-screen widget's catalog has to refresh so it does not list stale searches. Without an account, pages should find no search holder at all, just as they find no direct messages.

Today the root's build function makes the per-account holders when there is a selected account. FavoriteCubit and FriendshipCubit are created eagerly. MessageCubit is wrapped in OnFirstUse, so it is only constructed the first time a page calls messages->get(). All of them are handed to the page-cache factory lambda as raw pointers and copied into PageContext. Ownership then moves into AccountTree::Parts, so a new account state produces a new tree and nothing carries over. Nothing like this exists for search, so the search pages being registered in the catalog would have nowhere to get their state.

Search is closest to messages. Most sessions never open it, and building it means standing up an ApiRepository and touching storage. So I am giving it the OnFirstUse treatment rather than constructing it eagerly like favourites. The factory captures the account's credentials by value, and network and storage the same way the message factory does. It builds a SearchCubit on its own ApiRepository. I considered sharing the message repository, but the existing code gives each holder its own, and I am keeping that pattern.

The new piece is the widget notification. Saved searches feed the widget catalog, so SearchCubit gets a callback that calls detach(widgetFeed.catalogChanged(true)). That keeps SearchCubit ignorant of HomeWidgetFeed. The factory captures widgetFeed by reference, and the inner callback does too. This relies on the feed, which comes from m_services, outliving the account tree. I believe it does, since the page lambda already holds it by reference, but the lifetime is worth a glance.

Elsewhere, PageContext needs a std::function<SearchCubit*()> search. The page-cache lambda sets it only when the pointer is non-null, so pages without an account see an empty function, matching messages. AccountTree::Parts needs a search member, and AccountTree needs an m_search member placed beside m_messages. That way it outlives the pages that share it, given the declaration-order comment about destruction. The page-capture list is getting long, so I am rewrapping it while adding search = search.get().

A test should cover three things. First, with no account, context.search is empty. Second, with an account, two calls return the same SearchCubit, and it is not constructed until the first call. Third, a change to saved searches fires catalogChanged on the widget feed. Switching accounts should produce a distinct SearchCubit, which proves nothing leaks between trees.